On a lathe program that uses diameter programming, the time estimate works out constant surface speed from X as if X were the diameter. After halving, X is really a radius, so spindle speed and feed-per-revolution times come out wrong. Separately, the tool-offset listing credits D and H words to the wrong tool. It credits them to a tool a lone T word only pre-selected, not the one an M6 put in, and it reads the D of a G96 block as an offset. Both should follow what the machine actually does.

RunEstimate builds an EstimateInput that says whether the program is a lathe one, but it never says whether the reading halved X diameters into radii. The estimator therefore takes X as the diameter when it works out surface speed. I am passing request.DiameterProgramming through as the input's DiameterProgramming, and only when in.Lathe is true, so a mill or conversational program is never affected. With that set, the estimator can use twice X. The test should be G96 S100 at X40 under diameter programming, with the time for 10 mm at F0.1 matching the arithmetic for diameter 40.

In ScanGCode, offsets.AddBlock now only receives the block's number and offset values. The cursor then credits them to the last named tool, even when that tool was only pre-selected. I am also passing kind.ToolChange so the cursor knows which tool the last M6 loaded. A block with no offsets but with a tool change still has to reach the cursor for this. BlockOffsetValues should drop D on any G96 block, because there D is the top spindle speed. Tests should cover a T word followed later by M6, and G96 S100 D3000.